When the match statistics screen is up over the battle, the selection controller still hover-highlights units, shows the attack cursor, and turns clicks into selections or orders. The player should get the plain arrow to press "Done" with, and no unit should be picked or ordered until a battle is back on.

Right now Render calls UpdateHover whenever a camera is set and no press is in progress. It draws the hovered unit's health bar, which leaves the cursor in attack or select mode depending on the unit. BeginPress and OnLeftButtonUp act on whatever lies under the pointer no matter what the game rules' state is. So under kMatchStatistics, a click aimed at the screen can select units or issue an attack. I'll gate all of this on one check, that the state is not kMatchStatistics. In Render, when picking is off, I clear hover_, force kCursorSelect, skip UpdateHover, and return before any press or drag drawing. The selection's and targets' own bars still draw.

BeginPress simply refuses. One edge case is a press made during the game and released after the statistics appear. OnLeftButtonUp must then end the gesture without acting on it. So I'll split the reset of pressed_, boxActive_, formationDrag_ and selectionAtPress_ into a shared EndGesture, and leave lastClicked_ untouched on that path. A test should cover that press-then-release case with no order given, the arrow and null hover over an enemy, clicks that do nothing, and attack hover returning in kMatchGameOn.